At the end of every screen the noise and signal checks each walk the whole sample buffer on their own, channel by channel, and the noise check adds its squares one at a time in extended precision. On long screens with several channels this work lands all at once, when the screen closes. I want the end-of-screen checks to cost much less. The labels must not change at all: the noise label in bits and dB and the peak-to-peak volt label must read exactly as they do now, to the last digit, including for full-scale signals and offsets far from the data.

Today NoiseCheck loops over channels and, for each one, over every instant of the screen. It fetches each sample through SamplePosition, turns the deviation from ChannelOffset into a long double and adds its square. SignalCheck then loops over channels again, over the same instants, to find the largest and smallest values. So the buffer is read twice per channel with a stride of the channel count. The adds are long double adds that form one serial dependency chain, which is slow wherever long double is the x87 type. PlotOneSecond calls both checks at the screen's end, so all of this happens in one burst.

My plan is a single measurement pass that returns a small struct with the instant count, the per-channel extremes and the per-channel sums of squares. NoiseCheck and SignalCheck get overloads that take the struct, and PlotOneSecond measures once and hands it to both. The existing two-argument NoiseCheck and SignalCheck stay as thin wrappers that measure and forward, so tests and other callers keep working. The pass reads the interleaved buffer straight from SampleBuffer.data() with a stride of the channel count. That assumes SamplePosition is instant times channels plus channel minus one, which I still need to confirm. A switch on the channel count calls a template whose count is a compile-time constant, so the extremes and accumulators stay in registers.

The hard constraint is that the labels stay bit-identical, so I can't just swap the long double adds for doubles or a reordered sum. Instead the fast path sums squares of deviation magnitudes in uint64_t and converts only at the end. The integer sum equals the sequential long double sum when every partial sum is an integer that long double holds exactly. Each partial sum is at most the instant count times the square of the largest deviation. The largest deviation comes from the extremes the same pass finds. If that bound fits within 2^digits − 1, or within uint64 max when digits is 64 or more, every addition is exact and the results agree. The check also rejects deviations above uint32 max, so the square can't wrap. Where long double is only double, the limit becomes 2^53 − 1 and the check is stricter. When the bound fails, I fall back to the old loop, kept as a helper, for that channel alone. The integer accumulators may wrap in that case, but their value is then thrown away.

Edge cases. An empty screen must still give extremes from the first instant, as the old SignalCheck did with max(n, 1), so the pass measures at least one instant. With fewer than two instants no sum is used, and the noise label keeps its caption as before. A channel whose deviations are all zero counts as exact and gives sigma 0, which the existing sigma > 0 test handles. The default branch measures MaxChannels channels, so I need to check that ChannelsInUse never returns less than 1. Offsets are indexed from 1 in ChannelArray, and the template has to shift by one.

The bigger win is the single strided pass. Since I'm measuring throughput, the same concern probably applies to the per-block stream path, where StoreInstant and the stream-byte appends run for every block. Those are worth tightening too.

The test has to compare the noise labels against a reference that does the old sequential extended-precision sum. It should use random screens from quiet to full scale, with offsets that push deviations toward 2^24, so that the integer bound fails and the fallback runs. It should also include narrow ranges where the fast path applies, one channel through six channels, and a two-instant screen.